Three of our pybind11 extension modules (treescan, lexscan and audit) each carry their own private copy of the helper that accepts a path argument as either a str or an os.PathLike. The copies are identical in behaviour, but they can drift apart, and any new binding has to copy the helper again. I want path handling defined once in the shared conversion helpers, next to the str and text checks, so that every binding that takes a path accepts pathlib.Path and raises the same TypeError as it does today.

In this module an anonymous-namespace function, path_arg, does the work. When the handle is not a str but has __fspath__, it imports os, calls os.fspath on the object, and passes the result through kp::require_str with the argument name. Otherwise it passes the handle straight to require_str, which raises a TypeError naming the argument. The bindings that use it are should_scan, walk_files, rel, scan, compare, and _extract_imports. _extract_imports takes root only to validate it and then ignores it. The lexscan and audit bindings have the same function, apart from a comment and audit's pb alias for the pybind11 namespace. Three copies of one rule is the real problem.

The shared kp layer already holds require_str, require_text, require_dict and the rest, so a require_path belongs there. I'll declare it in the header next to require_str, with a short comment saying it takes a str or an os.PathLike whose fspath is a str. The body stays the same in substance. I'll use PyUnicode_Check on the raw pointer instead of py::isinstance, which gives the same answer for str and its subclasses. Another option would be a pybind11 type caster for a path type, but that changes how signatures appear and how errors are reported. A plain require_* function fits the calling style these bindings already use and keeps the argument name in the message.

Edge cases come from the details of fspath. A bytes-like PathLike makes os.fspath return bytes, and require_str then raises the same "must be str" TypeError it always has, so the behaviour does not change. A str subclass that also defines __fspath__ is still read as a str, because the str check comes first. An object with neither property falls through to require_str and fails with the argument name. Everything happens before any py::gil_scoped_release. walk_files, scan and compare convert into a std::string first and only then release the GIL, and that order has to stay.

The other changes are mechanical. Each call site in treescan, lexscan and audit switches to kp::require_path with the same argument name, and the three local copies go away. In audit that covers _load_graph, _read, the def_root_check lambda, run_audit, write_audit_context and format_report. In lexscan, parse_relations has two path arguments. In compare the three conversions no longer fit on one line and need wrapping. I'll also grep for any other module that defines its own fspath handling.

Tests should check that pathlib.Path and str give the same results from rel, should_scan and walk_files. A PathLike whose __fspath__ returns bytes should raise a TypeError naming the argument, for example "root must be str". An int should raise the same way. One audit entry point, such as _load_graph with a Path, should confirm that the shared helper works across modules.